The global that holds how many bytes of mem form the output image is called ROM_Size. That reads as the loaded ROM's size, yet it grows as stores land past the ROM's end. Its name should say it is the image length, and the ROM CRC global's casing should match.

Right now ROM_Size is set by the ROM loader, grown by emit when a byte lands past it, and restored by re_init. write_image writes that many bytes, and do_length checks it against the requested length. The comment in do_length already admits that bytes stored past the ROM's end count, so the name misleads anyone reading the patch or change-map code. ROM_CRC32 has the same upper-case style even though it really is about the ROM. I'm renaming both to Image_length and Rom_crc32 rather than adding a second variable, because there is only one quantity here. I'm also declaring them in an output image header, which every user now includes.

Besides the code, the doc comments for write_image, load_rom and change_map_text need the new name. The tests follow along. This one still has to pin down that re_init shrinks the length back to 6 after a pass-1 store at 0x4000 grew it to 0x4001. It should also check that mem[3] returns to 'C' and mem[0x4000] to ERASED_BYTE.